Headwords in the word list can contain control characters or bidirectional marks, such as right-to-left overrides. When they do, the cell text can be reordered, run in the wrong direction or look garbled beside its dictionary icon. Each headword should draw on a single line, left to right, and read predictably. Card window titles built from a headword need the same treatment.

Right now DBGrid1DrawColumnCell draws the raw word.toString() with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The painter's layout direction comes from the widget, so in a right-to-left locale AlignLeft can be mirrored. Any embedded control or direction characters in the headword go straight to Qt's bidi layout, which can reorder the text or let it spill out of the cell. I want the cell to be fixed to left-to-right whatever the text holds. So I set the painter's layout direction to Qt::LeftToRight, add Qt::AlignAbsolute so "left" really means left, and pass the text through a shared lumolex::displayText helper from ui/displaytext.h. That helper will neutralise control and directional characters.

I could strip those characters inline here, but the form card's setWindowTitle needs the same cleaning, so one helper keeps the two in step. The painter state is saved and restored around this code, so the direction change does not leak. Tests should check that displayText handles override marks and control characters, and that an RTL-marked headword still starts at the text offset.